The command line computes its plan in its own way instead of through the engine's table, as the window does. The screenshot tool's yearly summary also skips the table. The printed, CSV and PDF output should come from the same table the window's grid reads. That way every surface shows identical rows, and nothing diverges quietly.

Today the PlanSheet header describes PlanSheetFromRows as the command line's path. The command line computes the plan into a plain row vector and builds its sheet from those rows, using the texts the grid would show. The window instead reads its sheet from the dataset through ReadPlanSheet. That leaves two routes that only agree by convention. I want the command line to build a TABSTable, configure it with ConfigurePlanComponent, compute into it through a TPlanTableSink, and then read it back with ReadPlanSheet. Its finite check, text formats and PDF would then all use that sheet. The screenshot tool's summary should also read from ABSTable1, so it needs a TABSEngine that lives longer than the form.

PlanSheetFromRows stays for rows computed outside a dataset. Its comments must stop naming the command line as the caller. The tests should pin down a few things. The command line's printed cells should equal the table's sheet. The grid's column titles and widths should be checked. Row counts should be read from the table, and count zero while it is inactive.